Voices that have their filter switched on cannot be rendered side by side in the vector lanes today. The lane batch only carries oscillators, so a filtered voice either falls back to the scalar path or runs its filter separately after the lanes. With many filtered voices that wastes most of the speed the lanes were meant to give. An unmodulated voice filter, static or driven by its own envelope, should run inside the lane kernel alongside the oscillators. The result must match the filter's own single-precision loop.

At present a batch holds up to maxLanes voices' oscillators, the master volume and the interleaved left and right output. The kernel signature says a lane that ends records its end sample and then stays silent. No filter state travels with the batch, so the filter still runs per voice after the oscillators. I want each lane to carry one voice filter in structure-of-arrays form. That means the biquad coefficients b0, b1, b2, a1 and a2, plus the left and right z1 and z2 states, each 64-byte aligned so the kernel can load a whole vector of lanes. These fields stay as floats, because the filter itself runs in single precision and the output has to match it.

The lanes also need the base cutoff, the last computed cutoff, q, twiceQ and the inverse sample rate. With those, when the filter envelope moves the cutoff, the kernel can redesign a lane's section only when its cutoff has actually changed. The filter envelope reuses the existing EnvelopeLanes layout. The filter type and the followsEnvelope switch are stored once per batch rather than per lane, because grouping is keyed on them. The batch gets a filtered flag so the kernel skips the filter entirely when it is off.

Edge cases matter here. When a voice ends, only its oscillators go silent; its filter keeps running, so the tail still rings down. Empty lanes need a filter that passes nothing and never moves. Elsewhere, the group key has to include the filter fields, the voice needs a plan bit so finishBlock does not filter a second time, and the filter must be set up at block start. Tests should compare lane output against the scalar filter path for each filter type, with and without the envelope, including a voice that ends mid-chunk.